Choosing a chart rate from the Edit menu does more than set the sampling interval and per-channel averaging. It also sets the state of the beep item in the AD menu, and below 0.101 s it silently clears the user's beep-every-sample preference. The rate command should only set the intervals and averaging, leaving the beep preference and its menu item alone.

Today the chart rate command (Edit item 16) sets ChartIntervalInSeconds and ChartSampleInterval. It fills each channel's Averaged field from MaxAvrg, unless the prefs slots for last-channel or all-channel averaging say otherwise. On top of that it touches the beep feature. In chart mode it marks AD item 15 as offered and checked, based on prefs slot 42. When the chosen interval is below 0.101 s it zeroes PrefsArray[PrefsSlot::BeepEverySample] and disables the item. This mixes menu-state bookkeeping into a rate command. It also changes a stored user preference as a side effect of picking a rate, so a user who briefly tries a fast rate loses the beep setting. I am taking the beep handling out of the rate command rather than patching the threshold, because the coupling itself is the problem. Whatever enables or disables that item probably belongs wherever AD menu states are refreshed, and I still need to check where that is and that it keeps working.

For the tests, I am renaming ChartRateCommandSetsAveragingAndBeepItem to ChartRateCommandSetsAveraging. I am dropping its assertions on State(AD, 15) and on BeepEverySample. The parts that stay still pin down the averaging behaviour: MaxAvrg applied to all three channels, the last-channel slot, and slot 40 keeping each channel's existing averaging. If beep logic reappears elsewhere, it needs its own test there.